MovieLayer, MoviePlayer and the Motion JPEG decoder report visibility changes, movie ends, decoded frames and errors through single std::function members or callback bundles. Each can have only one listener. Nothing undoes a listener when its owner dies, so the player has to clear the layer's callback in its destructor by hand. These notifications should instead be ordinary Qt notifications that any number of objects can subscribe to, and that detach by themselves when either side is destroyed.

Today the layer holds a `visibilityChanged` std::function that the player fills with a lambda capturing `this`. The player's destructor nulls it because the layer belongs to the host and may outlive the player. The player's `reachedEnd` is one assignable slot, so whichever hook is assigned last replaces any hook set before it. The decoder takes an `Events` struct in its constructor, and `decoderEvents()` builds it. Every caller has to check whether a hook is set before calling it. Turning all of these into Qt signals removes those checks. A connection with `this` as context also goes away with the player, so the destructor can become default. I keep the lambda for the decoder's failure because it logs and clears `playing_`.

Changing the decoder's constructor to take only the owner means the player has to connect after it creates the decoder. I make the connections in a helper, and before `followVisibility` runs. Handlers still run synchronously, so a replay from inside `ended`, or a pause from inside a frame handler, still behaves as before. The tests should connect to `reachedEnd` and count its emissions. They should emit it directly to drive the bookkeeping, and check that the decoder's frames and ends reach their connected listeners.